Hovering over a highlight circle that has no title does not open its own popup. A drop-down menu from the page's menu bar, whose window title is also empty, can apparently be taken for that circle's popup. An untitled circle should still get its own visible popup.

When a circle is entered, its popup is probably looked up among the existing top-level windows by caption and tag, so that one window serves each caption and tag (OneWindowPerCaptionAndTag pins that down). QMenu drop-downs of the menu bar are top-level widgets too. For an untitled circle the caption is empty, which is the same as a drop-down's window title. The lookup can then return a QMenu, and the circle shows or tracks a window that is not its popup. That is my reading of the cause, and I still need to confirm it in the lookup code.

The fix I prefer narrows the search to real popup form windows. I would rather not drop the caption match, because sharing one window per caption and tag must keep working. Treating empty captions specially would also be wrong, since untitled circles should share windows by tag just like titled ones. The test builds an untitled H on page.Board, away from the other circles. It asserts the precondition that the first menu-bar drop-down has an empty title. It then calls MouseEnter and checks that Popup() is non-null and visible.